Converting a ladder diagram takes longer than it should, and it gets noticeably slower after a second ladder is loaded into the same session. The conversion makes several passes over the whole object list, and each pass appears to pay extra setup and memory-access costs that its results do not need. I want conversion to run faster, including after repeated loads and edits. The generated instruction list and the refusal messages for bad diagrams must stay exactly the same.

Right now `convert()` builds a fresh `PositionIndexScope` four times, once each around the renaming pass (`renameInstrByLineSegments`), the P2 check loop, `AddAnbOrbByBlock` and `AddMpsMrdMppByBlock`. Each scope indexes the whole list again, even though the objects are probably the same each time. The steps in between (`FreeLadderMemory(kListUndo)`, `resetObjectsBeforeConvert`, `clearCompileVirtualArray`, `setXMaxiOfOutputs`, `setBlockOutputRow`) most likely do not move or remove main-list objects. The joints that the ANB/ORB and MPS passes insert are recorded in the index as they are created. I still need to confirm that each of those in-between calls leaves the main list alone, above all the undo-list free. If that holds, one index built before the renaming pass can serve all four passes, and I release it right after the stack pass, before `FreeLadderMemory(kListEditNew)`.

I could wrap everything from the 40% step to the 68% step in one brace block. I prefer a `std::unique_ptr` with an explicit `reset()`, because it marks the exact end point without reindenting the intervening code. It also keeps the cleanup automatic if `refuseDiagram` unwinds out of the P2 loop, as the old block scopes did.

The slowdown after a reload has a second cause in the allocator. Freed objects go back onto the free list in the order they were freed, so a second load gets scattered memory, and every pass over the list stalls on memory access at each object. The pool will count objects given back and, past a threshold, re-sort the free list by address. It does this on ladder load and at the end of each command. A test should check that the converted output is identical with a single index, that joints inserted mid-pass are found, that the refusal path still cleans up, and that a second load converts correctly.